On Linux, an update today only opens the downloaded package with the desktop's default handler and then exits. The user has to finish the install by hand, and the app does not come back on its own. Where a system package manager is available, the verified package should be installed through it, and the new version should then start. The desktop handler should stay as the fallback.

Right now hand_over returns nothing. On Windows it starts the installer. Elsewhere it calls open_with_default_handler and throws UpdateError if that fails. The caller cannot tell how the package was dealt with, so it always exits. I'll have hand_over take a set of installers and the stopping flag. On Linux it tries the system install first and waits for it, honouring stopping. If that install succeeds, it reports that. If the install ran and failed, it throws with that failure. Only when the system install is unavailable does it fall back to the desktop handler. The function also needs to return where the package went. That lets the Updater either restart the app after a system install, exit on Windows, or answer {handedTo: "desktop"} so the user can finish the install there.

The header, UpdaterDeps (which gains restart_application) and the Updater's install path all need updating to match. Tests should cover three cases. A system install succeeds and the app restarts without the package being opened. A failed system install produces an error reply. An unavailable system install falls back to opening the package and answers with the desktop hand-over.